Several files each keep their own copy of the same work-RAM addresses: the camera cell, column and row, the course number, and the player position. Some copies even carry different names, such as W_COURSE and W_WING_PITCH_OFFSET. These copies can drift apart without anyone noticing. Each shared word should be defined once, in one place, under its game-area name, and every file that reads it should use that definition.

This file declares W_CAMERA_CELL, W_CAMERA_COLUMN and W_CAMERA_ROW at 0x0CF4, 0x0CF8 and 0x0CFC, and W_COURSE_NUMBER at 0x0E0C, as local constants beside its own words. The HUD wings code, the diagnostic logger and the ranking page each keep copies of the same addresses. The logger calls the course word W_COURSE and the player position W_PLAYER_POSITION. The wings code calls the smoothed inputs "wing offsets". The run-wide state header already gathers the words that several layers read. It is the natural home for these too, because it names each word by the game area it belongs to. I am not creating a second header.

In this file the change is small. I add the include of game_state_ram.h and drop the four local constants, so the names resolve to the header's definitions. The addresses are identical, so behaviour should not change. W_CURRENT_AREA and the other words private to this file stay here. I still need to check that no name clashes with something already in the header. A build, plus a run comparing the camera-cell reads before and after, should be enough to confirm nothing shifted.